Today a block's modal editors (screen designer, menu editor, code editor) are reached through an interface installed process-wide. A block calls straight into the widget layer, and tests have to install fakes and remember to remove them. What I want is for the model only to state which editor a gesture calls for on which block. The designer then opens it by listening to the document. That keeps the model free of UI callbacks and keeps each test's editors tied to its own document.

Right now this header declares IBlockEditors with EditScreen, EditMenu and EditCode, plus SetBlockEditors/BlockEditors to install one globally. When none is installed, opening an editor does nothing. EditMenu also passes a selection type in and returns the one the editor closed with, so the model relies on a synchronous UI call to get a value back. Because the installed editors are process-wide, every test fixture has to pair SetBlockEditors with a TearDown that resets them, or a fake leaks into other tests.

My plan is to replace the interface with plain data. A BlockEditor enum (None, ScreenLines, MenuItems, Code) and a small CEditorRequest carrying a blockId and an editor. The request is true only when the editor isn't None and the blockId is nonzero, and it compares with a defaulted ==. The document will emit an EditorRequested signal with it, and the designer or a test looks the block up with FindBlock and edits it. The menu editor's selection type now has to be written into the block itself, m_options[0] in the test, rather than returned. Tests should check that each edit button asks for the right editor on the right block. Undo tests should still see the edits the listener makes. Any other callers of the installed editors still need a look.